The builtin-function argument helpers in the formula evaluator repeat themselves. Reading a pair of numbers and reading a pair of integers are two near-identical functions. `contains` and `contains_any` each re-check a two-element argument and its leading tuple. `substring` checks for a negative start and a negative end separately, in the same way each time. Each copy must be kept in step by hand, and the next builtin that needs one of these shapes would add another copy. The code should be consolidated so each argument shape is read in one place. Errors, results and call behaviour must stay exactly the same.

Today `two_numbers` and `two_ints` do the same thing. Each asks `tuple_of_length` for exactly two elements, reads each element, and returns the first error it meets. The only difference is the reader: `as_number` in one, `int_argument` in the other. `two_numbers_to_float` and `two_ints_to_int` are the only callers I have in mind, and both are templates over the operation already. I'll check for any other caller before removing the two functions.

I plan to make the pair reader a template over the element reader, `pair_argument<Read>`. The element type comes from the reader's own `std::expected` through a `ReadValue` alias, so the pair stays `std::pair<double,double>` or `std::pair<int64_t,int64_t>` as before. I could pass a `std::function` or a lambda at runtime, but the callers already use non-type template parameters, so an `auto` template parameter fits the file. `as_number` is a member function and can't be used as a plain function parameter, so I wrap it in a small `number_argument`. Error order is unchanged: a wrong length first, then the first element, then the second.

`contains` and `contains_any` both begin the same way. They check for two elements, require the first to be a tuple through `tuple_argument`, and then treat the second element differently. I'll pull that shared start into `haystack_and`, which returns a pointer to the tuple and a pointer to the second value. Pointers avoid copying `Value`, which seems to need an explicit `clone()`. The results point into `argument`, which outlives the call, so they stay valid. `contains` then runs `check_needle` and `holds` as before. `contains_any` runs `tuple_argument` on the second value and keeps its loop, which checks every needle even after one has matched. The order of errors stays the same: length, then haystack type, then needle.

In `substring`, the start and the optional end each go through `int_argument` and then a `< 0` test that gives `InvalidIndex`. I'll combine the two steps into `offset_argument`, which returns a `std::uint64_t`. The casts at the call sites then go away, and the later test `begin > end || end > text->size()` is unchanged. The text check and the three-element handling stay the same. Note that the zero-width case has no bounds or boundary check of its own at this point; that is unchanged.

Edge cases I want to keep exactly as they are:
- A non-integer offset still gives `ExpectedInt` before any index check.
- A negative start is still reported before the end is read at all.
- A mixed pair, such as an int and a float given to an int operation, still fails on the element that isn't an int.
- `contains_any` with a non-tuple second element still reports that element.

Tests should pin the current behaviour down, and may not all exist yet:
- `two_ints_to_int` and `two_numbers_to_float` with a tuple of the wrong length, and with a bad first element and a bad second element, checking which error comes back.
- `substring` with a negative start, a negative end, an end past the text, and an end that splits a UTF-8 character.
- `contains` and `contains_any` with a non-tuple haystack, a rejected needle, and a needle found early while a later needle is invalid, which must still be an error.